The header comment and the comment above readPrefsReceived in this settings page test file wrap much shorter than the project's line width. Rewrap both to the wider width so they match the rest of the codebase, without changing their wording or any code.

The file opens with a three-line comment describing what the test covers: the settings page as this process hosts it, over the real settings store and a cursor service double. Above readPrefsReceived there is a two-line comment on how it asks the CursorServiceDouble without blocking. Both break at roughly 80 columns, while the code around them, and probably the project's formatter settings, allow about 110. That mismatch is the whole issue. There is no behaviour problem.

I am only reflowing words. The text stays exactly the same, and store, readPrefsReceived and the asyncCall logic are left alone. Reformatting the whole file with a tool is an option, but it would touch code lines and make review noisier, so I keep to the comments. Each rewrapped line must stay within the limit, and the header may still need three lines. No test is needed. The build and the existing tests should just pass unchanged. Other comment blocks in the file probably deserve the same check.